Calibrating a measurement line still tells the dialog that it worked by posting an application message (kMsgCalibrated) to the parent widget. The caller can also pass an optional message ID. The same message plumbing carries still-capture notices, the magnification update to the main window, and graph events. The project is moving off these app-wide numbered messages. Calibrate should just report whether it calibrated, and callers should decide what happens next. The calibration tests should check the returned result and the label, with no event-recording widget.

Today Calibrate(parent, length, ctx, line[, message]) rewrites the line's label, updates calibrationState(), and on success posts kMsgCalibrated to the parent. The test proves this with a MessageSink widget that overrides event(), casts every user-range event to AppEvent, and stores the message. It then flushes with sendPostedEvents and expects exactly one kMsgCalibrated after a success. On cancel it passes kMsgMagnification and checks that no second message arrives. Calibrate already returns a bool, so the posting is redundant. It also couples the calibration UI to the message enum in platform/app_events.h.

Elsewhere, posting is being replaced with Qt signals. The photo dialog gets a calibrated signal from its canvas on a queued connection, so the click on the calibration line finishes first. It then emits calibrationStored instead of posting kMsgMagnification. RunPhotoMeasure takes a callback, queued to the parent, in place of a main-window QObject. Once the canvas notifies through a signal, Calibrate has no reason to post anything. It can drop the optional message argument and answer only through its return value. I don't want a callback parameter on Calibrate instead, because the bool already carries the outcome and the caller can emit or react on its own schedule. The ordering the old posted event gave, with the label done before OnCalibrated ran, now comes from the queued connection. I still need to check that every caller of Calibrate no longer passes a message ID and no longer expects kMsgCalibrated.

In the test, the parent becomes a plain QWidget. The include of app_events.h goes, along with the sendPostedEvents and message assertions. The test is renamed to say Calibrate answers whether it calibrated. What stays pinned: on "10" it returns true, the label becomes "L:1.000cm" and the calibrated value is positive. On an empty answer it returns false, the label shows "L:0.100cm" at the context's magnification, and the stored calibrated value is unchanged.